Closing a recording session while a take is still recording asks whether to finish. But pressing Return answers "Finish" and throws the take away. A user who hits Return or Escape without reading the question should keep the recording. Only a deliberate click on Finish should lose it.

In RecordingSessionDialog::CanCancel the warning box has "Finish" as button 1 and "Cancel" as button 2. The code goes on only when Show() returns 1. The box's escapeAnswer defaults to 2, so Escape already gives Cancel. Return, though, presses the default button, and defaultAnswer is 1, which here is Finish. That leads to StopRecording(true) and the take is lost. I could set defaultAnswer to 2, as the wizard's end-without-saving question does. But the header keeps that for boxes whose button order is fixed, and here nothing fixes the order. So I would rather make Cancel the first button. Then the default Return gives is the harmless answer.

Swapping the buttons has knock-on effects. escapeAnswer must become 1, because the default of 2 would now point at Finish. The check must also become Show() != 2. The dialog test should cover four answers: Return, Escape, a Cancel click and a Finish click. After the first three the session must still be a window and still busy. Only Finish may end it.